We want a command-line tool that uploads and downloads the frequency list over the serial link, so the radio can be scripted without the GUI. The per-channel exchange it would need currently lives only inside the GUI's upload and download handlers. That includes discarding late replies, checking acknowledgements, making sure a download received a real channel reply, correcting the downloaded record, and honouring Cancel. The command-line tool must behave exactly like the GUI, and both must go through the same transfer path so that a later fix to the exchange applies to both.

Today FreqListCommands::transfer runs its own loop over the ChannelCount channels. For each channel it updates the status edit with the progress text and pumps the link, which draws the text and picks up a pending Cancel. It then calls DiscardStrayReplies so a late answer to an earlier request is not taken for this one, and runs the per-channel callback, going to failureEnding on false. The cancel flag is checked only after a channel has gone through. The upload callback writes the table record's bytes through WriteChannel and returns acknowledgeFlag. The download callback notes channelReplyCount, issues ReadChannel, and rejects a bare acknowledge that left the count unchanged. It then copies the reply buffer into a ChannelRecord, applies CorrectDownloadedRecord, and stores the record in the table.

None of this is Qt-widget specific except the status text, so I'm lifting it into a freqlist/transfer module the CLI can include. TransferChannels takes the link, the cancel flag, a per-channel progress callback and the channel callback, and returns a result whose end says how the loop stopped. UploadChannel and DownloadChannel take the link, table and index. The GUI keeps only what is its own: setting the text and pumping inside the progress callback, calling failureEnding when the result is Failed, and showing "Done" and hiding the status otherwise. I could have made the CLI call FreqListCommands directly, but that drags in the status window and the change notice; a plain function over the link and table is the smaller seam.

The ordering has to survive the move. The progress callback, which pumps, runs before stray replies are discarded, and Cancel is still only looked at after a channel completes, so a cancelled transfer never leaves a half-written channel. The download check must still require both the acknowledge and a fresh channel reply. A cancelled run reaching the "Done" path in the GUI matches the old break-then-finish behaviour. I probably need to add the new source to the build for both the GUI and CLI targets.

Tests should run the CLI against the simulator. An upload should leave the simulator holding the same frequency, name and type bytes as a table where every channel differs. A download should reproduce what was put into the simulator. A silent radio should end as a failure. Cancel should stop the transfer only on a channel boundary.